Byte-order reading helpers are defined privately inside the Word binary text reader, and similar small helpers such as UTF-8 encoding and the XML namespace string are copied across other parsers. This shared code should live in one place so every parser decodes bytes the same way.

This file defines its own le16 and le32 in an anonymous namespace. They assemble little-endian 16- and 32-bit values from an unsigned char pointer, and the FKP and sprm parsing in the Word binary reader relies on them. Other parsers keep private copies of the same sort of thing: FastXml has an encodeUtf8, and the XML namespace URI is written out in more than one file. These copies can drift apart. A shared "text/LittleEndian.h" header, next to the relocated "text/Utf8.h", gives one definition that everyone includes.

I'll delete the local functions and include the shared header. That only compiles cleanly if the header provides le16 and le32 with the same names, the same pointer type and the same unsigned return widths, and if they are visible without qualification here. Otherwise the call sites need qualifying, which I still have to check. The behaviour must not change, including for bytes at or above 0x80 in the high position. A test should decode known FKP and PLC byte sequences and expect exactly the values it got before.